When the options change and both the background colour and the wallpaper style are new, desktops that draw the picture themselves draw it twice: once for the colour and once for the style. We want new options to show the picture once, carrying both, so it doesn't flicker or do redundant work.

Today the engine's enforceColourAndStyle compares colour and style against the desktop. It calls SetDesktopColor and SetDesktopWallpaperStyle separately. The default ShowWallpaper does the same after setting the path. For RecordedDesktop, each setter probably presents the whole state again, so a change of both means two draws. ShowWallpaper already hands everything over at once, but new options have no such single entry point. I'll add one overridable operation taking colour and style together. The default keeps the two separate calls, and RecordedDesktop and the X11 root desktop override it. In RecordedDesktop I mask the colour to 0xFFFFFF. I take the style only when isWallpaperStyle and places accept it, and return early when nothing differs.

A new style with a recorded path goes through showAgain, which brings the colour along. A colour alone goes through applyColour. Without a path of ours, a new style is only recorded, with a reachability check. The result should be true only if the style was placed and, where anything differs, the state was shown and the record was written. The existing CountingDesktop test should gain a "new options" row. It first shows with another colour and style, resets draws, then calls the new operation. It expects exactly one draw, with both values recorded.